A value that comes from an internal-DTD entity reference is reported twice: once by the markup check that reads the entity, and again by the number, payload or disable rule that names the entity in its finding. Each such reference should be reported only once, by the rule whose finding it leads, so the output stays free of duplicates.

Today DeclaredEntityReading only checks whether the DTD declares any entities. If it does, it scans the text for references and builds its "reads ... as" phrase. CheckNumber, CheckPayload and CheckDisable put that phrase at the front of their warnings. CheckMarkup gets the same DTD as a const reference and, as far as I can tell, reports entity references on its own, so the same reference shows up in both places. The fix is for CheckMarkup to take the DTD by pointer. For references that another rule will explain, it records them in read_references, keyed by line and attribute name, and stays silent about them. DeclaredEntityReading then answers only when its (line, attribute) key is in that set.

This is why every caller now passes findings->LineOf of the element it checks. CheckPayload has no attribute, so it passes nullptr, and I map that to the empty string to match the key CheckMarkup should use for element text. CheckFile now passes &dtd. An alternative would be for each rule to suppress its own entity mention. But the markup check is where references are found, so it is the right place to hand them off. I need to confirm that CheckMarkup's line numbers match LineOf for multi-line start tags.

Tests should cover three cases. An entity in a numeric attribute, in payload text and in Disable should each yield exactly one finding, and the entity text should lead it. An entity in an attribute that none of these rules reads should still be reported by the markup check.